The grass cell tests work on one row of cells at a time, along z. When the grid is small, a row is much shorter than the run the tests can take. Each call then does a short batch and the rest of its capacity goes unused. This happens for short reach or fine cells, and the field fill pays for it with many small calls. The cell tester should be able to handle several whole rows in one call, within the same run limit. It must give the same survivors in the same visiting order, row after row, and match bit for bit between the portable and vector paths.

Today `GrassCells::run` takes one row index `p_i`, a starting column `p_k0` and a count. The portable path works out `row_sum` and `fi` once from `p_i`. For each cell it computes the hash sum, the jittered x and z, and a keep flag from the squared distance against `radius_sq`. A second loop then packs the kept entries to the front of `r_sum`, `r_x` and `r_z`. The fill loop in `GrassField::_fill` calls this once per row and per chunk of `RUN` cells along z. When `2 * p_reach + 1` is well under `RUN`, every call does only a fraction of the work it could, and the calling overhead is spread over few cells.

I want `run` to take a row count as well. It would then cover rows `p_i` to `p_i + p_rows - 1`, with the same `p_k0` and `p_count` on each row. I could instead take one flat range of cells and derive i and k from it, but that puts a division or a wrap check into the inner loop. It also makes the vector path awkward. Nesting a row loop outside the existing per-cell loop keeps the inner loop the same shape, so it still vectorises. Each row writes into the arrays at offset `total`, and `total` grows by `p_count` per row. `row_sum` and `fi` move inside the row loop. The packing loop then runs over `total` and not over `p_count`, so survivors stay in visiting order, row after row. The `keep` scratch has to hold `p_rows * p_count` entries. The contract becomes "p_rows * p_count at most RUN", and the header comment should say so.

The callers decide when to group rows. Grouping only makes sense when a whole row fits in one run. Otherwise a row splits into several chunks along z, and stacking several rows would break the row-after-row order across calls. So in `_fill` I set `rows_per_run = std::max(1, RUN / width)`. When the width exceeds `RUN`, this falls back to one row, and the k0 loop then chunks by `RUN` as before. When several rows fit, the k0 loop runs once with `count == width`, so the product `rows * count` stays within `RUN`. The last group of rows may be short, so `rows` is clamped to `i_end - i + 1`. That is done in 64 bits, like the existing count clamp, so the ends near the int32 range do not overflow.

The AVX2 entry `grass_cells_avx2` gets the same new parameter and has to loop rows the same way. It must produce the same bits, since the test compares the two paths exactly. I still need to update that file. Its lane handling of a partial last group of eight per row needs care so that lanes never cross a row boundary.

One edge case is a single row (`p_rows == 1`), which must behave exactly as before. Another is `p_count` of 1 with many rows. A third is a NaN distance: it is not "greater", so it still passes, and that comparison stays the same. Output order also matters, because the scatter consumes survivors in order and stops once the slots are full. Any reordering would change which grass gets placed.

For tests, the grid helper `run_grid` should take a rows-per-call argument. It should group rows only when a row fits whole in the run, and it should check `rows * count <= RUN` and `kept <= rows * count`. New table cases should cover several rows per call. One should use the default setup with three rows of 81. Another should use rows of 25, nine to a call, which leaves a partial last group. The portable and vector outputs must match bit for bit. The flattened survivors from a multi-row run should also equal those from a one-row-per-call run over the same grid.